The command-line tests start the real installer with whatever environment the test runner has. Only the working folder is temporary, so a silent run may touch the developer's own profile and registry store. They also never check whether the installer ended in time, so a hung or missing run can pass a test quietly. Every test suite that starts the installer finds and runs it in its own way. These tests should start the installer the same way the other suites do, each run isolated from the user's environment, and should fail when the run does not finish.

Today this test file holds its own copy of the installer path, built from TARVIX_BUILD_DIR plus the installer's folder and name. It also has a small runInstaller helper. That helper starts a QProcess in a given working folder, waits up to 60000 ms, and returns -1 on timeout or the exit code otherwise. Each test makes a QTemporaryDir, passes its path as the working folder, and reads TarvixInstaller.log from there. The process keeps the test's environment, so home, config, data, runtime and the registry store all point at the real user. A run with /VERYSILENT and a /DIR can then leave traces outside the temporary folder. Every caller also throws the return value of runInstaller away.

The other suites that start the installer each had their own version of this. One used a Run/Installer/World trio, another a Sandbox that made home, config, data, cache, runtime, tmp, registry, work and bin folders, and the single-instance test its own InstallerRun. They are moving to one shared tarvixtest::InstallerRun and tarvixtest::installerPath(). This file should use the same thing and not keep a fourth copy. Patching runInstaller to set a few environment variables would duplicate the sandbox logic the shared class exists to hold. It would also keep the path constant drifting apart from the one the other suites use.

So I drop kInstaller, runInstaller and the QProcess and QTemporaryDir includes here. Each test creates a tarvixtest::InstallerRun and checks isValid() where it used to check the temporary folder. It builds paths with path(), such as the 安装 target in logOfTheSecondPass, and reads the log through logPath(). That last point matters for logAppendsToEarlierRuns, which writes a "kept line" to that path before the run. logPath() has to be exactly the file the installer appends to in its working folder, and I should confirm the shared class puts it there. The single-instance test now forwards XDG_RUNTIME_DIR explicitly, which suggests the shared sandbox gives each run its own runtime folder. That is what I want for these tests too.

The return value now gets checked: each call becomes QVERIFY(run.run(arguments) >= 0). This matters most for noLogWithoutDebugSwitch. It only asserts that no log exists, so today an installer that never started or never ended passes it trivially. I still need to check what run() returns in the shared class for a timeout or a crash, presumably something negative like the old -1. If it reported a crash as a normal code, the check would be weaker than intended. A non-zero but non-negative exit is fine here, since several argument sets are expected to make the installer bail out.

The Unicode target is an edge case. It now lives under the sandbox path and no longer under a bare temporary folder, so I want the sandbox root to be free of anything that could change how the installer logs /DIR=. The expected log lines compare the argument list and count, and those do not depend on the folder. The first-line check for " Function:(main) Info:" and "main.cpp) Line:(" stays as it is.

What the tests should pin down stays the same: the exact Info sequence of the second pass, no log without a debug switch for each data row, and appending after an existing log. They now also require the run to finish. Beyond this file, the build setup probably has to compile and link the shared support sources and define the macro installerPath() relies on for this test target. That still needs a look.